A few spots, such as the lambda passed to SetParamsDialogFactory in the dialog test fixture and the pointer list in TDBConnectTexts::Clear, are laid out differently from what the project's formatter produces. Reformatting any file with them shows unrelated whitespace churn, so they should be brought into line with it.

The Script helper in the test fixture passes a lambda to SetParamsDialogFactory. Right now the capture list and parameters start on the same line as the call, and the trailing return type std::unique_ptr<TAbsParamsDialog> hangs on its own line. That layout is probably not what the formatter yields. The body appends texts.DialogCaption to ShownCaptions, picks acts[Shown] or Act::Close, increments Shown and builds a FakeDialog. It is fine and stays unchanged. I break after the opening parenthesis, put the lambda on its own indented lines, and keep the return type on the parameter line.

The initializer list in TDBConnectTexts::Clear gets the same kind of re-wrap, and I keep its members and their order the same. This is whitespace only, so behaviour cannot change. No new test is needed. The existing tests, which record the dialog captions per step, should still build and pass.